When a lost exFAT volume with small clusters (512 bytes) is rebuilt from scanned directory runs, a folder's cluster can sit right after its parent's. The scan's run then carries on from the parent into the child folder, and the child's entries get parsed as if they belonged to the parent. On a card whose full root is followed directly by its first folder, a photo from that folder shows up in the root as well as in the folder. Each file should appear once, in its own folder, whatever the cluster size or layout.

Today ParseFoundExfatDir takes the sector count a run summary claims and clamps it between 1 and kMaxRunSectors. It marks that whole range as visited with AddExfatVisitedDir, reads it, and hands the full buffer to ParseExfatDirEntries under the parent. With 512-byte clusters, one sector is one cluster. A full root sector followed directly by the cluster of a sub-folder it names looks to the scan like one contiguous run of two sectors. The parse therefore reads the sub-folder's entries as the root's, and the sub-folder's own walk then lists them a second time. Worse, the sub-folder's sectors are already marked visited as part of the root's run.

The cleanest place to end the run is the point where a folder it names begins. The run's own entries say where each sub-folder starts, so the split needs no guesswork. I plan a helper in that file, runSectorsBeforeSubFolder. It walks the buffer in 32-byte entries and looks for a file entry with the directory attribute that is followed by a stream entry. For each one it takes the stream's first cluster, skipping values under 2, and converts it to an LBA through the part's geometry. If that LBA falls strictly after the run's start and before the current cut, the cut moves there.

After the read, the buffer is shrunk to the cut and only then marked visited. The sub-folder's walk reads the sectors that were cut off, so nothing is lost. Cutting only where the start is strictly greater than the run's LBA leaves a self-reference at the run start alone. I considered splitting the runs earlier at scan time, but the summaries may come from a saved scan, so the parse has to cope either way. Deleted directory entries could name stale clusters; I follow the condition as a live file entry type.

The test builds a 600-cluster volume with 512-byte clusters. Its root holds a label, bitmap and up-case entry plus four folder sets, so the root sector is full, and the first folder lands on cluster 5, right after the root. The root's run summary claims 2 sectors, and the boot area is zeroed so the volume has to be found from the runs. The test must show that S1's photo appears only under "S1 with a long name/a.jpg" and not as a root-level "a.jpg", and that the listing has exactly eight nodes: four folders and four photos.